In the tilt-curve chart ("Brillo ISO (%)" against "Inclinación (º)"), the x-axis title and the legend rows below the plot sit too close to the tick labels under the axis, so they crowd or overlap them. I want clear vertical space between the axis labels, the "Inclinación (º)" title and the legend, so that the printed chart reads cleanly.

In drawTiltCurves the plot rectangle is the area inset by 1.5 line heights at the top and by 3 line heights plus legendHeight at the bottom. The tilt title is printed one lineHeight below plot.bottom(), and each legend row starts at plot.bottom() plus lineHeight times (2.5 + k / 2). The tick numbers that drawAxes puts under the axis probably take up most of the first line below the plot. So the title, placed only one line down, touches those numbers, and the first legend row follows closely after the title. The cause is only the offsets. The layout itself is sound, so I keep it and spread the three bands apart instead of moving the title elsewhere, such as onto the axis line.

I move the title down to 1.4 line heights and the legend base to 2.8. Since everything below the plot now needs more room, I raise the bottom inset from 3 to 3.8 line heights plus legendHeight. The last legend row must still end inside the area. That row begins at 2.8 + (n−1)/2 lines, where n is the number of cuts, and legendHeight grows as (n+1)/2 lines, so the rows still fit when n is odd or even. A good check is to render the chart with one, two and several cuts and confirm that nothing overlaps and nothing falls below area.bottom().